In the design window, some boxes recalculate on every keystroke, so a half-typed value can pop up an error such as "Dati errati !" while the user is still typing. Those messages should wait until the value is committed with Enter or by leaving the box. That needs a way to tell whether a quiet run had anything to say.

Today SenzaMessaggi remembers the current service in precedente_, installs nullptr, and puts the previous service back when it is destroyed. Whatever the null service does, a caller cannot learn afterwards whether any box was asked for during that time. The design window needs exactly that. A run on a value still being typed should show nothing. If that run did want to show something, the window should probably mark the value as held back, show no design, and run again loudly on Enter or on leaving the box. So the guard has to report what it swallowed.

I'll make SenzaMessaggi a ServizioMsgBox and install itself instead of nullptr. Its Mostra counts each call and returns RispostaPredefinita(pulsanti), which is probably the same answer the silent path gives. Trattenuti() exposes the count. This keeps the count tied to the guard's lifetime, with no global counter and no wrapper around the previous service. It also still works for the optional emplaced guard in RicalcolaUnaVolta.

Nested guards still work, because the inner one restores the outer one, which is itself a service. The destructor now overrides, so I need to check that ServizioMsgBox has a virtual destructor and that the Mostra signature matches the base exactly.

A test should check three things. While a guard lives, MsgBox returns the default answer for the given buttons, the count rises once per box, and nothing reaches the previous service. After destruction, the previous service is back in place.